The helix entry check lets a helix cut through walls. In a pocket of a single depth, such as a narrow slot, every wall ends exactly at the plane bottom, and the check never looks at those walls. It also applies one global allowance to every contour instead of each contour's own allowance, and it ignores clamps. It should refuse a helix whenever the tool plus helix radius comes too close to any wall, island or clamp standing at that height, using that contour's allowance. Stock boundaries and open sides must not count as walls. A matching clearance test for a straight move between two points is also wanted.

Today helixClearCheck computes one reach in output units: half the tool diameter plus the helix radius plus pocketAllowanceGet(0), minus the tolerance, with the scaled quantities divided by scaleFactor(). It builds a full circle of that radius around the centre. For each INPUT contour it copies the elements into a scratch buffer, unscales them, and refuses if the circle classifies as crossing the contour or if the contour's start point lies within reach. It skips every contour whose bottom is below the plane bottom plus the scaled tolerance.

That skip is the bug. A contour is tested only if its bottom lies above the plane's, but in a pocket of one depth the walls' bottom is the plane bottom, so nothing is tested and a helix can run straight through the sides of a slot. The condition I want is the opposite: a contour limits the helix if it stands at that height. That means its bottom is not above the height (within tolerance) and its top is above it. A contour that lies wholly below the plane, like one whose top equals the plane bottom, is then correctly not a wall there. I also want each contour's own h.allowance instead of the single global value. Stock contours and elements with a negative sourceTag (open sides) are not walls, because the tool may pass them. Clamps belong in the check too, so I look at CLAMPS as well as INPUT.

Instead of the circle-versus-contour classification, I measure distances in scaled units directly on h.elements, with no copying or unscaling. A helix at a centre is a point problem: refuse when elemDistance from the centre to any wall element is below the tool radius plus helix radius plus allowance minus tolerance. The start-point test goes away, since the distance to the elements already covers it. I write the core as a helper that takes a move element, so a straight move between two points can reuse it. For a move with length, elemElemDistance only measures ends and closest approaches, so I first ask elemIntersect whether the move crosses the element. A degenerate line from a point to itself is handled as the point case. helixClearCheck then scales the centre and helix radius and calls the point form. On refusal it still raises kPocketErrHelix and returns 0, and it returns 0 for a null centre. The allocation-failure path through kPocketErrStep disappears with the scratch buffer.

Edge cases: a zero helix radius still leaves the tool radius. A centre inside an island refuses only if its distance to the island's edges is below the reach plus that island's allowance. Whether the header's height fields and the tolerance share units in the new comparison still needs a look, since the old code divided the tolerance by the scale there.

Other code that relied on the old skip, or on the global allowance, should be checked. Callers that want clearance for moves can use the new along-a-line entry point.

The test should use a square pocket of one depth whose bottom equals the plane, with its own allowance, plus an island inside it with a different allowance, plus a contour lying below the plane. Random centres and helix radii are then compared against the closed-form distance to each square's edges, each with its own allowance. It should also pin down that the lower contour never causes a refusal, and that the error text appears exactly when the helix is refused.